In the browse page's photo data table, the value column is too narrow for a full EXIF date and time such as "2026:07:14 18:32:05", so it gets cut off. The whole timestamp should show in that column, without widening the pane or adding scrolling.

Right now buildRightPane sets up PhotoData with two columns, 85 and 120 pixels wide, and 20-pixel rows. Both scroll bars are always off, so text wider than a cell is simply clipped. A full date and time string in the widget's default font does not fit 120 pixels. Widening the column is not a real option, because the right pane's space is fixed by these widths. Turning on the horizontal scroll bar would be clumsy for a small data table. So I shrink the type instead: I copy the table's font, set its pixel size to 11, tighten the letter spacing slightly with absolute spacing of -0.4, and apply that font to PhotoData.

I use a pixel size, not a point size, so the text measures the same against the pixel column widths and row heights. An 11-pixel font still sits comfortably in 20-pixel rows. The font is set on the table itself, so it probably reaches the items and the headers, but I still need to check the headers. The claim about slim margins in my comment depends on cell padding elsewhere, which I have not changed here, so that needs a look too. A test should fill a value cell with a full timestamp and check that the font's horizontalAdvance for that string, plus padding, stays within 120 pixels.